When a client push runs over the fast transfer and the receiver refuses it, for example because the backup file already exists, the error reaches the user with the runtime's "An exception was raised on the server: " prefix. The refusal should read as the service's own message in the client, like the ReceiveBackup path does. The service's own SendBackup should keep the prefix, since it passes receiver errors on to its caller.

Each Link sets up its message with compression off and configures the channel from just the target server and a TLS context. The message's server exception prefix is left at its default, which is probably on, so every fast transfer reports receiver errors with the runtime's prefix. For the service that is right, because SendBackup's caller expects that form. For the client push it is wrong, because the text is shown to a person as the error message.

I want the choice to live in FastSendOptions, defaulting to the prefixed behaviour so existing callers are unchanged. PushFile then turns it off. Link gets the whole options struct instead of only the TLS pointer, so one place sets both TLS and SetAddServerExceptionPrefix. The control link and each worker link in SendFast both need this, because OpenTransfer or a chunk send can be the call that fails. The push test should push onto an existing file over the fast path. It should check for exit code 1, class EAssertionFailed, and a message that starts directly with "Backup File 'T:\a.fbk' already exists, cannot replace!".